The recorder allocates its tree nodes in fixed blocks of 1024, so recording even a handful of keys reserves room for a thousand nodes. Small recordings should use only a little memory, and large ones should still hold up well, without a long list of small blocks.

Today every block holds kBlock nodes. A node's number maps to a block and a slot with plain division and remainder: makeNode opens a new block whenever the number is a multiple of kBlock, nodeAt indexes by number / kBlock, and numberOf rebuilds the number from the block index and the node's offset. A tiny recording therefore pays for a whole block. Shrinking kBlock would fix that but would give a huge recording thousands of blocks, and blockStarts_, the list numberOf searches, would grow with them. So I make block b hold kFirstBlock << b nodes, starting at 16 and doubling. Small recordings stay small, and millions of nodes fit in about twenty blocks.

With blocks of different sizes, the number arithmetic needs helpers. blockSize(b) gives the length of block b. firstNumberIn(b) is kFirstBlock times (2^b − 1). blockOf(number) counts halvings of number / kFirstBlock + 1. makeNode now opens a block when blockOf(number) equals blocks_.size(). numberOf checks bounds against blockSize of the block it found. A test should cover the boundary numbers 15, 16, 47 and 48, check that nodeAt and numberOf invert each other across several blocks, and check that a pointer outside any block still returns kNoNode.